The sources do not follow one consistent layout. Some calls align their continuation arguments under the opening parenthesis, so several lines run past the project's width. Access specifiers, switch case labels and short one-line function bodies are also laid out differently from file to file. The whole codebase, including the printer commands in the service tool app, should match a single formatting style. Then a formatter run leaves every file untouched, reviews show only real changes, and a formatting check can be enforced. Behaviour must not change at all.

Each printer command in CQVJServToolApp has the same shape. ResetStatistics, ResetIpAddress, the tube-clean warning reset, the pump, carriage motor and battery exchange records, the carriage speed start, CalibrateThermistor and SetPrinterClock all call RunCommand with the spooler, sleeper, clock and selected printer. They also pass a lambda that builds the request and a pointer to the matching PrinterLink check method. Each stores the result in lastPrinterResult_ and returns whether it equals 0. Today every call puts its first arguments on the same line as RunCommand( and lines the later arguments up under the parenthesis. That pushes each lambda far to the right. Lines such as the thermistor and carriage motor ones go well beyond a width of about 100 columns. That width is probably the target, since elsewhere arguments get joined up to roughly that length.

The cause is not a bug but drift. The files were written by hand, or under different formatter settings, so the layout differs between them. The test fuzzer and the simulated printer flush `public:` to the left and put case labels level with their switch. PrinterLink keeps some bodies on one line and splits others. The service tool calls hang off the parenthesis. I want a single formatter configuration applied everywhere, so that reformatting gives no changes from now on.

For this file that means breaking right after RunCommand(. The four shared arguments go on one continuation line with an 8-space indent. The lambda and the member-function pointer each get their own line at the same indent. I am doing this mechanically and not restructuring. The nine nearly identical bodies invite a table of commands or a helper that also sets lastPrinterResult_. That would be a behaviour-adjacent refactor, though, and mixing it into a pure reformat makes the change harder to review. If it is worth doing, it belongs in a separate change. Nor do I want to wrap only the overlong lines. The formatter will lay out every call the same way whether or not it overflows, and hand-picking lines would just be undone on the next run.

There are no behavioural edge cases to handle, but the tokens need care. The captures [temperature] and [printerTime], the record constants kRecordStatistics, kRecordTubeWarning, kRecordPump, kRecordCarriageMotor and kRecordBattery, and each pairing of builder with check method must come through unchanged. Swapping CheckInitializeRecordReply and CheckSetAddressReply, for instance, would be an easy slip in a large whitespace edit. The `== 0` return tests stay as they are.

The same pass also reaches the other sources. In the fuzz harness, access specifiers get a 2-space indent, the long shortSize expression wraps, and the range-for initializer list is re-wrapped. In the simulated printer, the case blocks gain one level of indent. In PrinterLink, the destructor and CheckSetClockReply are expanded onto several lines, and the GetPrinterData call is joined onto one line. Any other file the formatter touches should get the same treatment in this change. That keeps the tree clean against one configuration, and the configuration probably needs to be checked in so everyone gets identical output.

For verification, the build should produce the same behaviour, and the existing unit tests and the fuzz target should pass without edits. The strongest check is that running the formatter over the tree afterwards reports no differences. A CI formatting step along those lines would pin the style down, so that the drift does not come back.